Many of the desk's forms, source files and data-module members still carry opaque names: pinyin abbreviations with a T prefix for the windows, a numbered global data module, and query members told apart only by a number. Anyone reading the member tests or the windows they drive has to keep a private glossary to know which window is the new-member form, the team dialog, the edit dialog or the loss history. The wanted outcome is that these windows, their headers and generated UI headers, the data module and its purpose-specific queries carry descriptive English names. Behaviour, captions and stored data stay exactly as they are.

Right now the member test pulls in "data/dm1frm.h", "loss/guashilishifrm.h", "members/xinhuiyuanfrm.h", "members/xiugaifrm.h", "members/tuanduifrm.h" and the matching ui_ headers. It talks to the database through the global DM1 and the fixture's dm_, whose queries it reads as ADOQuery7 for member search hits, ADOQuery9 for the formal loss listing and ADOQuery10 for verbal loss records. The windows it opens are Txinhuiyuan, Ttuandui, Txiugai and Tguashilishi. None of these names says what the thing is. You only learn that ADOQuery9 backs "全部挂失历史记录" by reading the SQL that fills it.

The cause is naming carried along unchanged, not any defect in behaviour. So I rename consistently across the project. The data module's header becomes "data/DataModule.h" and its global becomes dataModule. The windows become NewMemberWindow, TeamDialog, EditMemberDialog and LossHistoryWindow, with the verbal loss records window in "loss/VerbalLossRecordsWindow.h" and the main window in "MainWindow.h". The three numbered queries become searchHitsQuery, lossReportsQuery and verbalLossQuery. The same pass also touches the other loss, points and import windows that sibling tests include, and it moves the Biff8 writer header under xls/.

I could keep the old names alive as typedefs or forwarding headers so callers migrate gradually. That would leave two vocabularies for the same windows, and a reader would still meet both. Since the tests and the sources live together and can move in one step, a clean rename is simpler. The compiler will flag any missed reference.

Some names deliberately stay. The ADOall scratch query keeps its name. The widget object names inside the forms, such as Edit1, Edit7, BitBtn1, DateTimePicker1, ComboBox2, main_->ui->N29 and main_->Image1, are untouched in the test, so the .ui files probably keep their object names and only the file and class names change. The global pointer tuandui, which init() points at the new TeamDialog, also keeps its name for now; that is a separate cleanup. Window titles such as "全部挂失历史记录" and "口头挂失记录", and every Chinese table and column name, must stay byte-for-byte the same. The tests compare captions and run SQL against those names, and existing databases depend on them.

Beyond this file, the renamed headers and .ui files have to be listed wherever the build names its sources. The generated ui_ headers follow the .ui file name, so the includes only resolve once the form files themselves are renamed. The redemption, loss and cross-window tests need the same mechanical update. One example is RedemptionWindow::Gift replacing Tduihuan::Gift in a radio-group id comparison.

For testing, the existing assertions are the pin. lookupVariants should still see exactly one verbal-loss row for the card and a loss-reports row count of 1 or 2 depending on the answer. searchContains should still see three columns with "身份证号" last. The new-member, edit and team tests should keep their prompts and saved rows. No assertion's expected value should change; if one needs to, the rename has slipped into behaviour.